When the queue finishes and the user has chosen to close the program at the queue's end, the program should simply close. Today the normal quit confirmation can still stand in the way, and nobody is at the desk to answer it. The screenshot tour should also be able to capture the per-job log window and the queue log window for the documentation.

MainWindow owns the batch commands, the queue file, the queue monitor and the desktop notifier. Closing goes through a confirmation that depends on the "confirmquit" setting; the tour sets it to 1 before grabbing the close-confirmation dialog. The queue-end choice to close the program probably ends up on the same path, so with confirmation on it waits on a prompt. I add a private quitWithoutAsking() that sets m_quitWithoutAsking and then closes. The close handling must check that flag and skip the question. It should probably keep the existing shutdown steps (m_shutDown, anyWorkerAlive, m_workersLeft) rather than skip them, but that still needs a look. A plain close() with confirmation turned off would work too, but it would change the user's saved setting. The flag only affects the close the queue itself asks for.

The queue-end behaviour and the log windows need an owner, so MainWindow holds a SessionActions in a unique_ptr and a raw QueueCommands pointer, probably a Qt child like m_monitor. It exposes queueCommands() so the tour can reach logWindow(job) and queueLogWindow(). The tour encodes the first job, whose source does not exist, so it fails quickly. It polls up to 500 times for the job to settle, then grabs "job-log" and "queue-log" before the close-confirmation shot. A test should pin down that the queue-end quit closes with confirmquit set to 1 without showing the prompt. It should also check that an ordinary close still asks.